Several test files each carry their own copy of an EUC-JP encoder built on iconv, and some also carry a thousands-separator formatter. The copies have drifted apart: only one checks for iconv failures, and the buffer padding differs. The tests should share a single implementation, so that EUC-JP page fixtures are built the same way everywhere and stop depending on iconv directly.

In this test file, the `eucJp` helper opens an iconv converter from UTF-8 to EUC-JP and converts into a buffer of twice the input size plus 8 bytes. It returns an empty array when the converter cannot be opened or the conversion fails. The other copies use 16 bytes of padding and check nothing, and several test files also define their own separator formatters (`withSeparators`, `sep`). I want one shared header, `pagetext.h`, to provide `eucJp` and `withSeparators`. Each test then includes it, drops its local copy and the `<iconv.h>` include, and the call sites that used `sep` switch to `withSeparators`.

One thing to watch is that the two formatters differ. `sep` formats the whole number, sign included, while `withSeparators` formats the magnitude and adds the minus sign afterwards. The callers probably pass positive prices, but that still needs a look. The shared `eucJp` should keep the failure check. A test should confirm that a known Japanese label round-trips through the EUC-JP bytes and comes back matching.